Moving a compiled formula to another cell, and resolving its offset references against a cell, both unpack the whole stored syntax tree, change it, and pack it again. Every cell of a shared formula read from a file is moved this way, so loading a workbook with large shared ranges builds and discards a tree per cell for no lasting gain. The stored form should be moved and resolved directly, with results identical to changing the tree node by node, including odd flag values, offset references and corner reordering. Formulas without offset references should come out byte-for-byte unchanged.

Today `CopyMovedFormula` calls `Tree()`, which unpacks the packed bytes into a full `TXLSSyntaxItem` tree. It then runs `CopyMoved` on that tree, which allocates a second tree, and hands the result to `WithTree`, which packs it again. `ResolveOffsets` does the same: it unpacks the tree, walks it with `ResolveNodeOffsets`, and calls `SetTree` to repack, even when no reference carries an offset. Only the ranges change in either case. Text, numbers, values, raw tokens and the child structure pass through untouched, yet all of them are rebuilt as heap nodes.

The fix is to walk the packed bytes once. Everything before a node's range can be copied straight across. The range is decoded into a local `TXLSRangeItem`, handed to a callback together with the node kind, and written back. The packed-tree reader already decodes ranges, and the writer already encodes them. What is missing is a writer that appends to a caller's buffer and a range decoder that fills an existing item instead of allocating one. One variant returns a new packed tree for the moved copy. The other changes the tree in place and keeps the old bytes when no range actually changed, which is the common case for `ResolveOffsets`.

I considered keeping a per-node tree walk and only skipping the repack, but the unpack itself is the cost. For the move itself I pull the existing lambda out of `TXLSSyntaxItem::CopyMoved` into `MoveRangeItem`, so both paths share the same logic. It skips offset references, shifts the relative parts, collapses a single cell, and reorders corners with `OrderCorners`. I turn `ResolveNodeOffsets` into a per-range `ResolveRangeOffsets` for the same reason. The move callback only acts on `kNodeReference` nodes. I still need to confirm that this matches which ranges `CopyTree` touches, or the two paths could drift apart. Resolving applies to any range with an offset, as the recursive version did.

There are several edge cases. Absolute flags other than 0 or 1 are stored in the separate flag-byte form, so re-encoding must preserve them. A move can swap corners and their flags, which changes the encoded bits. Offsets wrap modulo 65536 rows and 256 columns. The "changed" check compares whole ranges, so `TXLSRangeItem` needs equality.

The test should compare the moved result against `tree->CopyMoved` for varied formulas and several row and column deltas, including negative ones. It should cover a hand-built tree with flag value 2, an offset reference and reversed corners. It should also assert that an unpack counter does not advance during a move or a resolve. Resolving a formula with no offset references should leave it identical. Finally, it should pin down concrete results: a cell offset resolving to row 0, and an area three rows up wrapping to 65534 with its absolute column kept.